Today, RTF can only be read straight into a QTextDocument, so nothing can check the text's size against the editors' limits until after it has been built into a document. I want the reader to produce the text and formats without a document, so the size can be measured first and oversized input refused before any building.

Right now the Reader in the RTF reader holds a QTextCursor on the target document. It calls insertText for each run and insertBlock for a paragraph end only once more content follows it, and merges the block alignment through applyAlignment. It also caches whole QTextCharFormats keyed by char state. Because of this, reading and building are one step, and nothing can measure what an RTF holds without filling a document. I want the Reader to write into a RichContent instead: appendText with a format index, endParagraph, and setAlignment. The cache then maps keys to indices returned by addFormat. The header gets a forward declaration of RichContent and a parseRtf beside readRtf. readRtf probably becomes parseRtf followed by setContent, which would keep the document untouched on failure.

The edit-block begin and end calls leave the Reader. Building, and whatever undo handling the document needs, then belongs wherever the content is put into a document; replaceContent is probably that place, and it still needs a look. A fuzz test should check that measureRichContent on the parsed content agrees with the built document. Lines should equal the block count plus any line separators, and characters plus lines should equal characterCount.